The oversampler handles at most 128 base-rate frames per call, so hosts running large buffers force the plugin into many small chunks. The per-chunk overhead adds up, especially at high oversampling factors. It should accept larger blocks per call at every factor, up to 8×, with unchanged output.

Today Oversampler::kMaxFrames is 128, and both half-band stages cap n at kCapacity = 1024. The caller splits host blocks so that count never exceeds kMaxFrames. Each chunk then pays for the module's processBlock, the drive and mix loops and, when latency is above zero, the dry-line memmove, so small chunks waste time. I want 512 base-rate frames per call. At factor 8 the innermost half-band stage then sees 2048 inputs for up and 2048 outputs for down, so kCapacity must rise to 2048. Raising only kMaxFrames would overrun the fixed buffers. Raising only the stage capacity gains nothing.

Stack use grows with these limits: the even[kCapacity] scratch in HalfBandUp and the kMaxFrames arrays in processChunk. Anything else sized from these constants still needs a look, probably the module's input and output buffers at kMaxFrames times kMaxFactor and the dry delay line. A test should run factor 8 with a full 512-frame block and check that the output matches the same signal fed in smaller chunks.